The stop, per-row cancel and worker-done events are process-wide globals. As a result, two download jobs in the same process share them. A "Stop" or a row's "Cancel" in one job stops or cancels the other, and one job's start-up clears the other's state. Each job should own its run events, so that separate runs never interfere while the existing Stop, Cancel and Download behaviour stays the same.

Today the header declares g_hStopEvent, g_hCancelEvents and g_hDoneEvents as externs. The worker pool defines them, along with global worker args, threads and a guard mutex. The dialog sets and resets g_hStopEvent directly, and the job signals it itself after a failed write. Because everything hangs off those globals, a second job would be stopped by the first one's Stop. RunWorkers would also reset the other job's done and cancel events. The fix is to replace the externs with a struct holding a stop event (constructed set, as the global was, so Stop before the first run is harmless), plus the cancel and done arrays. The job owns one of these structs. Serialising runs behind a mutex would keep the globals, but it still lets one job's Stop reach another.

The job then needs Arm, Stop and Cancel for the front ends, and Events for the workers. Cancel must keep the row bounds check the dialog did. CPacing has to be given the job's stop event instead of reading the global. WorkerProc takes the job and its index, and threads move into the job, which needs a JoinWorkers. A test should run two jobs and check that stopping or cancelling one leaves the other's events untouched.